Inventories can't be uploaded yet. Only IATF and TETF pre-lots go up, each as a header with its animals. An inventory has the same shape, so it should upload the same way: one document per inventory, its animals in a stable order, and the inventory deleted locally once the server accepts it. The progress window should name each inventory as it is sent and show the number of the animal being processed beside the bar. Pre-lot uploads must keep exactly the documents and captions they produce today.

Today EnviarRegistro is written for pre-lots. It reads the header with SELECT * from Tabelas.tabelaPreLote. The operation caption is hard-coded as "Pré-Lote: [ id ] name", with the name taken from nome_lote. The animals are read from tabelaAnimais filtered on id_lote, with no ORDER BY, and RitmoFilhos paces the sub-progress. An inventory breaks each of these assumptions. Its header is probably read from a view (view_lista_inventarios) rather than the table that gets deleted. Its animals hang off id_inventario, its name sits in a different column, and its animals should come in id order so the document is deterministic.

TTabelasPreLote is already the place where the two pre-lot uploads differ, so I will add to it instead of writing a separate inventory worker. The new fields each get a default equal to today's behaviour: an optional header source falling back to tabelaPreLote, colunaLote "id_lote", colunaNome "nome_lote", rotulo "Pré-Lote", an empty ordemAnimais, and legendaAnimal false. The IATF and TETF descriptors then compile unchanged and keep building the same SQL and the same caption. tabelaPreLote keeps its role as the table deleted on success, so I will update its comment and the class comments to say "header". The rotulo is a UTF-8 literal, so it has to go through QString::fromUtf8. ordemAnimais is appended as raw text, so it carries its own leading space.

For the per-animal sub-caption I can't just reuse RitmoFilhos, which probably only moves the bar. I will build a TRitmoProgresso around a lambda that sets the position and the caption and then refreshes, so both update at the same pace. The lambda captures a local QString by reference. I set that string from numero_animal right after AdicionarFilho and before ritmo.Passo, so whatever gets shown names the animal just added. When legendaAnimal is false, the old RitmoFilhos path stays. The frmProgress null check also has to live inside the lambda.

Beyond this, an inventory worker (TUploadInventarios) needs a descriptor pointing at the inventory tables and views. The upload failure tests should gain an Inventarios kind. Its expected document is built from view_lista_inventarios and view_lista_inventarios_animais ordered by id. Because a view's computed columns have no declared type, the test helper has to infer INTEGER or REAL from the value itself. Those tests should pin down the exact document per inventory, the deletion on success, and that pre-lot documents and captions stay as they are.